A document database created on PostgreSQL by an earlier version keeps its old schema. Its titles compare and sort by the server's character classes rather than the way SQLite does, and it lacks the newer find indexes, so finds are slow, especially for two-character words. Opening such a database should bring it up to the current schema, keeping every row, all or nothing. Only one user should do it at a time. On a large database it should show progress. If it cannot be done, for instance when the user does not own the tables, the database should still work, only with a slower find.

Today this file can only create a schema. DbCreateSchema runs the dialect's statements in one transaction, and on SQLite it also registers and creates the FTS indexes. Nothing touches a database that already exists, so a server database made earlier stays as it was. The dialect now carries a list of upgrade steps, each a "needed" count query paired with the statement to run. I'm writing DbUpgradeSchema to drive that list generically rather than hard-coding Postgres statements here. SQLite can have an empty list, since its find indexes make up for themselves.

First I run every check outside a transaction and count the steps that are needed. When that count is zero I return true at once, so the common case costs a few selects. Otherwise I count msDoc rows, open a transaction and run the dialect's sBeginUpgrade, which takes the lock and lifts the command time-out. The progress display, with nSteps steps, appears only past nQuietRows. Inside the transaction I test each step again, because another user may have upgraded between my first check and getting the lock. A step that is no longer needed gets skipped, so the count of progress steps taken can end up below nSteps. Any failure rolls back and returns false, which callers should treat as "works, but slower". I finish the query and reset the progress display before committing.

Tests should pin down a few cases. A current database returns true with nothing run. An old Postgres database ends up with the pairs function and indexes and keeps all its rows. A failing step leaves it unchanged and returns false. Progress appears only above the threshold.